The timing benchmark drives the simulation through the program-wide static state and reads its samples and value range from it. That ties the benchmark to the GUI-level state and its 1-based sample indexing. The benchmark should instead run the simulation on its own result object and read the last sample and value range from it. Repeated runs should reuse that object's sample storage rather than allocating it again each time.

Right now the benchmark keeps a `static SimState state` and calls `run_simulation(p, state, log)`. It checks `state.results_valid` and prints `state.samples.time[p.points]` and `state.view.ymin/ymax`, and the square-wave loop passes the same state. The run function is moving to a form that takes the params, the log, a `SimResult` to fill, and a flag saying whether samples are stored. The command-line simulate path already uses that form, passing `csv_file.has_value()`. So the benchmark has to follow. Success is now read as `ok` together with `result.end == RunEnd::kCompleted`, since the result records whether the run completed or was stopped.

I'll declare one `SimResult` outside the loop so that only the first run allocates its samples. I pass `true` for storing, because the benchmark should time the full path including sample stores, and because it prints the last sample afterwards. Indexing becomes 0-based. The last sample is `p.points - 1`, matching the new loop, which runs `i` from 1 to below `n_points`. The value range now lives in `result.range` instead of `view`. The square-wave loop reuses the same result with storing on. That output should still report the same last time and range as before the rework, only shifted by one index.